The ortho target fitter fails or loses precision in two cases. It cannot handle ZF targets hung so that a boundary runs along the vertical axis of the plane image, which happens at a square (90°) turn. It also cannot handle scans registered to large site coordinates, such as 50 km out or national-grid values in the millions of metres. In both cases the fitted centre should still land within 2 mm of the truth with no error code. These placements are routine for registered field scans, and the fitter must work there.

Today a boundary line in the plane image is stored as z' = K x' + B in RLineParams. A boundary running along z' has no finite slope in that form, so its fit blows up or goes non-finite. Near 88° it is already badly conditioned. The plane fit and the point arrays work directly in the scan's coordinates. With national-grid values in the millions of metres, the squared sums in the least-squares normal equations leave almost no significant digits for millimetre work. The header also keeps an FPlaneParamsSimple, which probably belongs to the old fitting route.

I will store each line in normal form, NX x' + NZ z' = D, with (NX, NZ) of unit length, so every direction has one. The defaults NX = 0, NZ = 1 and D = 0 give the line z' = 0, which matches the old zero K and B. Lines and the plane can then be fitted as total least squares: take the mean point and the smallest eigenvector of the scatter matrix. A small Jacobi solver is enough for the 3 × 3 case, so the generic least-squares dependency can go. Separately, I will add an FOrigin set to the fit's start position. Every point array, the plane and the scanner position become relative to it, and Origin() exposes it so callers can convert back. Shifting only the input would not be enough, because the visitor and PlaneToGeo must agree on the same offset. Boundary directions near a vertical boundary straddle 0 = 360 degrees, so angle comparisons need a wraparound distance.

The error-code comment also has to say that 30401 now covers a plane image with no clear target centre. The test should hang ZF targets at turns of 0, 2, 45, 88 and 90 degrees, with origins at zero, 50 km out and national-grid values. It should start from an offset guess and require error code 0 and a miss under 2 mm in every case.